When the writer replaces or creates an output file, the result does not reliably keep the access of what it stands for. Callers cannot choose a new file's mode. A replaced file can lose its owner, group, extended attributes and ACL, or pick up an ACL from its folder. While the content is being written, the partial file sits under a visible name, and it is left behind if the run is killed. Symbolic links are followed blindly, including dangling links and links planted by another user. Outputs should keep their intended access, and neither kind of link should ever redirect a write.

Today `AtomicFileWriter` takes only a path. A new file comes out as 0644 under the usual 022 umask. A replaced target keeps its permission bits, but the lines give no sign that its owner, group or extended attributes survive. Because the content goes into a fresh file that is then renamed over the target, they probably do not. The temporary file is a named `.quendry-` entry in the target's folder. The old fault test even watched for that name with inotify, and a run killed mid-write leaves it behind. Symbolic links are followed in every case. A dangling link makes the writer create the missing file wherever the link points, which the fault test used to expect as `elsewhere/new.txt`.

I will make the constructor take the mode that a new file should get, and every caller has to pass one. The CLI probably passes the mode of the input, so that outputs keep the access of what they came from, but that needs a look. The given mode is applied without its special bits, so a setuid or setgid request ends up as plain 0755. The permissions must not depend on the umask either. With `umask(0)`, both the temporary file and the final file must come out right.

The temporary file is created at 0600 and gets no name in the folder until its content is complete. This probably means an unnamed file that is linked in and renamed at commit. It explains why the folder's entry count stays at 0 for a new target, and at 1 for an existing one, before `Commit`. It also explains why a killed run now leaves no temporary file at all. I considered keeping a named temporary file and only tightening its mode, but that still leaves debris after a kill and still shows the file under a name before it is complete. At commit the final mode is set: the target's own mode when one exists, otherwise the given mode. Owner and group are copied from the old target, along with its extended attributes, which include the POSIX access ACL. When the owner or group cannot be copied, for example when the run is not root, the replace still goes ahead. The writer reports this through `warning()`, and the CLI shows it on the file's own line, as in "group not kept: Operation not permitted; owner not kept: Operation not permitted". A new file can inherit a default ACL from its folder, so the writer has to make sure the replaced target carries no such access ACL and keeps its 0600.

For links, I keep following a link that the user owns, even into another folder. In that case the real file is rewritten, keeps its 0640, and stays the only entry in its folder. A link that points to a missing file is refused with "Refusing to follow a symbolic link to a missing file". A link owned by another user is refused with "Refusing to follow a symbolic link owned by another user", whether it points anywhere or not, and nothing gets created at its destination.

The edge cases that matter are these. A target can appear between the first write and the commit, and it must still be replaced. An uncommitted writer must leave the old target exactly as it was. A failed write must still remove all of its traces. A file system without xattr or ACL support should not fail the write, so the tests that rely on those features skip rather than fail there.

The tests should pin down each of these behaviours. The mode-only case checks 0600, 0666, and 06755 stripped to 0755. To check the temporary file's 0600 mode, the test finds the descriptor through `/proc/self/fd`, and it does this for both a new and an existing target. A root-only test covers the foreign-owned link. Owner, group, the `user.origin` attribute and the ACL must be preserved with an empty warning. No ACL may be inherited from the folder. The dangling-link refusal goes into the list of refused targets, and the fault and CLI tests need the new messages and expectations.